Children started through the platform Process class share the installer's process group. A Ctrl+C typed in the installer's terminal therefore also reaches whatever package step is running, and that step can be cut off in the middle of its work. Children should run in a process group of their own, so that only the installer sees the terminal's interrupt and it can decide how to wind down. Callers also cannot tell a child killed by signal 9 from one that exited with status 137. Both report 137. Callers need the ending signal as a separate value.

Right now `SpawnSetup::ResetSignals` clears the signal mask and resets every signal to its default action through the spawn attributes, and it sets only `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The child keeps the parent's process group. A terminal-generated SIGINT goes to the whole foreground group, so the child receives it together with the installer. The fix stays inside the spawn attributes I already build: `posix_spawnattr_setpgroup(&attributes_, 0)` plus the `POSIX_SPAWN_SETPGROUP` flag puts the child in a new group whose id is its own pid. The helper now does more than reset signals, so I'll rename it `ResetSignalsAndGroup` and update the call in `Start`. The header comment on `Start` has to say that the child gets its own group.

For the status, `DecodeStatus` folds a signal into 128 + signo, which is indistinguishable from a plain exit with that code. I'll leave `ExitCode` as it is, since existing callers rely on it. Alongside it I'll keep a separate `endSignal_`, set through a small `DecodeSignal` that returns `WTERMSIG` only when `WIFSIGNALED` holds, and expose it as `EndSignal()`. Its edge cases follow `ExitCode`, except while the child runs. It returns 0 when nothing has been started, and 0 while the child still runs, because `Reap(false)` fails then. In the ECHILD case, where someone else reaped the child, the status is lost and the signal should be 0, the same as the exit code. `Start` must reset `endSignal_` to 0 along with `exitCode_`, so a reused object doesn't report a stale signal.

Other code probably depends on the old group behaviour. The status-child code relied on the child dying with the installer, or on being killed in `Stop`. With its own group, the child will likely survive a Ctrl+C, so that code should wait for the child and report how it ended rather than kill it. That still needs a look on its side. An end handle accessor on the pid fd would let callers poll for the end.

The tests should pin down two things. First, the child's pgid equals its pid and differs from `getpgrp()`. Second, "exit 137" gives exit code 137 with signal 0, while a killed child gives 128 + SIGKILL with `EndSignal() == SIGKILL`. A running child reports 0, and a never-started Process reports 0.